The payload budget is moving to a simpler model. A request asks once for the most it will hold whole in memory, small transfers take nothing, and the budget no longer reclaims room from slow clients or tracks bytes as they move. The connection's body reading still follows the old model: it grows a chunked body's room step by step, reports progress, and relies on a reclaim callback to end the connection. It needs to follow the new model instead. A connection that closes while its body waits for room must stop waiting at once, not hang until the deadline.

Today `read_body_bytes` calls `take_body_room` up front. For an announced length, that reserves the whole length (or the spool piece) with `Kind::Body`, `kDefaultPatience` and the body's deadline. For a chunked body it takes an empty `hold()`. Each room then gets `watch(reclaim_)`, so the budget can end the connection through the callback that `Connection::run` installs via `set_reclaim`. During the read loop a chunked body calls `grow_body_room` before every read. That doubles its room up to `limit + kBufferLimit` or waits through `budget->grow`. Every read reports `body_room_.moved(n)`, and `body_read()` marks the body as at work once it is whole. The answer side mirrors this: `hold_answer` watches the reclaim callback, and `wrote` calls `answer_room_.moved`.

The budget's new interface drops all of that. There are no kinds, no patience and no watch or moved reporting, and `reserve` takes an owner, a byte count and a limit. Bodies at or under `kUncountedBodyBytes` are meant to take nothing. So the connection has to say, in one request, the most a body will hold in memory. Reclaim is gone, so the reclaim callback, `set_reclaim`, the `moved` calls and `body_read()` all go. `standing_.moved` stays, because the connection's own pacing still needs it.

For an announced body I ask once, before reading, for the spool piece when the body spools past `kSpoolFrom`, else its length. A chunked body has no length to go on, so I don't ask at the start. I ask only when what it holds plus the next read would pass the uncounted bound, and then I ask for its limit (or the spool piece when it may spool). I don't keep growing step by step. Growth was exactly what let two requests each hold part of what the other waited for. Asking once for the most keeps the "hold nothing while waiting" property. `take_body_room` returns early once `body_room_` holds bytes, so the chunked check inside the loop asks at most once. A length of zero, or any size under the bound, falls through with no room taken. A missing budget does too.

Without reclaim, nothing ends a connection whose body is parked in `reserve`. `abort()` closes the stream, but the reservation wait does not watch the socket. So I run `reserve` through `co_spawn` on the connection's executor, completed with `use_awaitable` bound to a cancellation slot from a member `cancellation_signal`. `abort()` emits a terminal cancellation on it before closing the stream. The wait then ends immediately, probably as an error out of the `co_await` that ends the read coroutine. I still need to check that this path unwinds cleanly and leaves `body_room_` empty. Emitting when nothing is waiting should be harmless.

The shrink of an empty read buffer before waiting stays, so the connection holds as little as it can while parked. The remaining callers of the budget, and the other places that used `Kind`, `watch` or `grow`, need the same move. The tracker client's reception and the budget's own tests appear to be following along.

Tests should pin down several things. An announced body at or under the uncounted bound reserves nothing. A larger announced body reserves exactly its length, or `kSpoolHeld` when it spools. A chunked body reserves nothing until it crosses the bound, then reserves its limit once and never again. A body that finds no room by the whole deadline yields `NoRoom`. Aborting a connection while its body waits for room ends that wait promptly, with no room left held and the waiter's turn freed for others.